Recording and the element picker only see the main page and frames of the same origin. When a form sits in a frame from another origin, especially one nested inside another cross-origin frame, clicks and typing there are not recorded, and the picker cannot highlight or pick its elements. Pages that embed login or payment forms this way cannot be scripted by recording. Where the engine can run scripts in every frame, recording and picking should work in such frames. The resulting lines should carry the full frame path so they replay on a fresh load. Where the engine cannot, the test should be skipped.

Today the recorder has one listener, installed in the main frame's isolated world. Each poll runs a single drain there and keeps a single in-flight flag. That listener watches the page and its same-origin frames, but it cannot get into a frame of another origin. So a form two origins deep produces no lines, and the picker's hover frame never appears over it. The recorder is being reworked to drain per frame: each drain names the cross-origin frames below it, and the recorder then drains or installs a listener in that frame's own isolated world, passing the frame path along as a prefix. What I need in this test file is a test that proves this works end to end, through the real UI and the real mouse and keys.

For that I need genuinely different hosts, not just different ports on one host. The shared test HTTP server only listens on 127.0.0.1, so it has to take an address. Its origin() then has to report the address it actually bound, not a hardcoded 127.0.0.1, and PageServer has to pass the address through. With three servers on 127.0.0.1, 127.0.0.2 and 127.0.0.3, one page function can serve all three. The top page frames mid.html from the second origin under the name "outer". That page frames leaf.html from the third origin under the name "leaf", so the expected frame path is "outer|leaf". Everything is absolutely placed: each iframe sits 40px down, and in the leaf the field is at the top and the button 40px below it. That puts the field at (100, 92) and the button at (50, 132) in view coordinates, so clicks land without asking the page where things are.

When the engine cannot run scripts outside the main frame, engine::kFrameScripts is false and the test skips with a reason rather than failing. Loading needs care because three documents must be ready. I mark the old window with stale_page and wait until the main document is fresh. I also wait until the leaf, reached through runFrameScript("outer|leaf", …), reports complete and has its out element. Listeners in the inner frames only appear after a drain round or two reports them, so I give recording half a second before clicking.

The recording part then clicks the field, types "hello" and clicks the button. It waits for the button's effect inside the leaf and for the editor to hold three lines. It checks the exact text: a write, a change event and a click, each with "outer|leaf" in the frame argument. Replay reloads the page, confirms the field and output start empty, runs the whole script, and expects "hello/按了". That shows the path is usable and not just recorded.

For the picker, I tag the leaf field with an expando and put a custom-code line in the editor with the cursor inside it. I start picking and sweep mouse messages toward the field. I expect exactly one overlay div with z-index 2147483647 inside the leaf. Then I click and expect picking to end, the line filled with input, far and outer|leaf, and the leaf overlay gone. The main frame must show no overlay, so only the innermost frame under the pointer drew the hover frame. Running the current line must log the expando value, which proves the picked locator reaches the same element.

Timing is the main risk. Every wait goes through waitUntil rather than fixed sleeps, except the two short pauses for listeners to settle. The recorder itself gives up on a round after a few seconds if a frame never answers. The generated texts include a Chinese output string, so the leaf page declares utf-8, and reads go through gbToQString.